Several forms each build the path to the program folder's "config.ini" on their own, and the Pallox and Download windows each repeat the check that Norvane.exe is present, with the same French error text. Their message-box flags already differ slightly. I want one shared way to find the settings file and to check the installation, so all windows behave alike.

Right now frmPallox::Form_Load takes platform::programFolder() into a local `folder`. It checks Norvane.exe there, counting normal, read-only, hidden and system copies as present. If the file is missing it shows the "n'est pas correctement installer" message with ui::mb::Critical | ui::mb::Ok. It then reuses `folder` to pass config.ini to IniFichier. FrmDownload has the same check with only ui::mb::Critical, and frmMain, frmParams, FrmSplash, frmAbout and FrmDownload each build the config.ini path, some through file-local helpers. Since IniFichier fixes one file per process, every form has to name exactly the same path. That makes the copies a drift risk.

I'll put a ProgramIniPath() beside IniFichier in the Ini module, since that is where the path matters. The install check goes into a common Installation header. In this form, Form_Load then calls the installation check first and passes ProgramIniPath() to IniFichier, and the local `folder` goes away. The two forms used different box flags before, so I must check which flags the shared check keeps. It also has to keep the same attribute mask, so that hidden or read-only copies still count as installed. Tests should pin down that ProgramIniPath is programFolder joined with "config.ini". They should also check that a missing Norvane.exe shows the message once and that loading still goes on afterwards.